Every setting is read and written by its control name as a plain string, such as checked("chkXOVER"). A misspelled name, or a name used with the wrong kind of accessor, compiles without complaint and only fails when that line runs, often on a path that is rarely exercised. The numeric accessors also never check that an index is inside the table. Names written in code should be checked when the program is built, and each accessor should accept only settings of its own kind. Code that learns a name only at run time, such as widget bindings and the settings file, must keep working, with clear errors for bad names or rows.

Today every public accessor on SettingsStore takes a QStringView. checked, checkState and slider route through number(indexOf(name)), and text routes through textAt. Both of those throw std::logic_error when the index is negative, but they do nothing about an index past the end of m_slots. The setters and the enabled pair call requireIndex, which presumably throws on an unknown name. So a typo such as "chkSpamScn" compiles cleanly and only fails when that line runs. Nothing stops code from calling slider() on a text setting or setEnabled() on a slider, either. Even resetToDefaults looks up "chkSpamScan" through indexOf and uses the result unchecked.

The root problem is that names written in source code are treated like names read at run time. I want names fixed in code to be resolved while compiling, so a bad name is a build error. I also want the kind to be part of the type: separate check, slider, number and text keys, with the enabled state reachable only through check keys because only check boxes follow it. That typed layer lives in a new settings_key header, together with SettingDef and settingsTable(), which the keys need in order to find their row. The store's typed accessors then become inline one-liners over a slot lookup. Caching indices by hand on hot paths, as the old comment suggested, would still leave the name unchecked at build time, so I am not taking that route.

Some callers really do have only a run-time name. The bindings read objectName, and loading and saving walk the table. For them I keep an index-based API: numberAt, textAt, setNumberAt, setTextAt, isEnabledAt and setEnabledAt. All of them go through one checkedRow helper that rejects both negative indices and indices at or past m_slots.size(). In setNumberAt the slot has to be fetched through checkedRow before def(index) is called, so a bad index throws instead of reading past the end of the table. requireIndex and def do not touch instance state, so they become static. That lets bindSlider call SettingsStore::def without going through a store.

The other changes follow from this. bindCheck, bindSlider, bindLineEdit, bindLabel and followEnabled resolve the index once with requireIndex, so a misnamed widget fails at bind time, and the bind functions' lambdas capture the int instead of the string. loadOne and saveSettings switch to the index calls. Signals still carry the setting name, built from def(index).name, so listeners keep working unchanged. resetToDefaults uses a compile-time key for chkSpamScan. Every other caller in the project that passes a string literal still needs a look and has to move to the typed keys.

Tests should pin down the following. requireIndex throws for an unknown name. Each *At accessor throws std::logic_error for -1 and for an index equal to the table size. setNumberAt clamps into min and max and returns false when it had to clamp. changed and enabledChanged fire once, with the right name, and only when the value actually changes. After resetToDefaults, chkSpamScan is disabled. A compile-fail check for a misspelled key would also be worth having, if the build supports one.